The FSK generators, for TTY/Baudot and caller ID, always send the space tone at the same level as the mark tone. For testing receivers against uneven, twisted signals, the space tone needs its own level relative to mark. When no deviation is asked for, the output must stay exactly as it is today.

Today the FskModulator header keeps a single m_amplitude, set in Start, and RenderPart uses it for every symbol, so mark and space always come out at one level. The callers (CEncBaudotCode and CGenCallerID) will build their modem from a Deviation() that carries a spaceLevel, but the modulator has no place to put it. I'll add a m_spaceAmplitude member, reset to the full amplitude in Start, and a SetSpaceLevel(relative) that callers use after Start. I'd rather not add a parameter to Start, because that would touch every caller's signature. When relative is exactly 1, I assign m_amplitude directly so the values match bit for bit.

RenderPart then picks the level from FskSymbol::kValue. The fast path RenderBits keys both tones at one level, so for continuous phase it has to be skipped unless the two amplitudes are equal. A test should check that a level of 1 leaves the bytes unchanged. It should also check that a level such as 0.5 halves only the space-bit samples, in both keying modes and across buffer splits.